The history page is slow once it holds many jobs. Each row of FL1102処理履歴ファイル costs far more to read than it should, and a page reads thousands of rows. The page should load noticeably faster and show exactly the rows it shows today. A result that lacks a column a history row needs should fail with a clear error instead of reading as blanks.

Today `historyRowFrom` reads each of about a dozen fields with `row.value(name)`, so every field of every row looks the column up by its name. It also calls `row.record().contains` on each row to find out whether the table has 備考. Finding a column by name costs more than reading its value, and the lookup is the same for every row of a result. So I will find the column positions once from the result's `QSqlRecord` and pass them with each row. A required column that is missing becomes a `DatabaseError` raised at that point; today a missing column probably just reads as an empty value. 備考 stays optional, with -1 meaning the table was made without it. I keep the one-argument `historyRowFrom` for single-row callers and build the positions inside it. That header needs only a forward declaration of `QSqlRecord`.

In the source file, `jobsOfSerials` should build the positions once and reuse them for every row. It will probably also bind serials in batches of 500. Its comment should now say that the serials come from the query's first column and that null serials are passed over. Tests should check four things. A row read with shared positions must equal the same row read by the one-argument form. A table without 備考 must give an empty note. A result without, say, 枝番 must throw. A serial query that returns a null must be skipped rather than fail.